The CPU clock measurement thread starts while the list control is being created, before the window is on screen, so spawning the thread can delay the window's first appearance. The measurement should still run in the background, but it should begin only after the window is showing, so startup feels immediate.

Right now CreateList sets up the list, subclasses it with ListProc, clears g_clockShown, and then immediately launches a std::thread. That thread runs MeasureCpuClock, which sleeps for 50 ms, stores g_clockHz, and posts kClockMeasured to the list. The window never waits for the measurement, but starting the thread still happens during creation, so its cost lands before the window appears. I want to move the start to the point where the page is first filled, which the page ops already let me hook via a fill callback. The window is on screen by then. CreateList keeps resetting g_clockShown, and the new starter reads g_page.list and returns early if it is null.

The thread still only posts, so a list that has already been destroyed when it posts causes no harm. I need to check that fill runs once per page rather than on every refresh. If it runs more often, I would start several measurement threads. A test should check that the window appears before the clock value arrives and that kClockMeasured still updates the display.